The sources are not formatted consistently. Some functions wrap their parameter lists and stream chains well past the width the rest of the code keeps to, while others break lines much earlier than they need to. Include order, short case labels and nested conditionals also vary from file to file. This makes reviews noisy, because any later edit can reflow unrelated lines. I want the whole tree, the opening-book tests included, to follow one formatting style at a single column width, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

In this test file a few lines run wider than the rest of the project. The signatures of place and positiondecoin keep all their parameters on one line. The colour-swap expression that computes couleur appears twice, each time on a single long line. The failure messages in verifiejoseki and in the EveryOpeningLineMarksItsContinuation test chain many stream insertions per line, aligned to the far right. The other files have the same problem in both directions. Some lines are too long, such as lignedroiteouverte's boolean, the contient helper and the benchmark counters. Others wrap earlier than the width allows, such as the formeyeuxregion signature and its call to verdictforme.

The cause is that nobody formats these files with one shared configuration. I want a single style applied across the tree, not a hand-fix of the few longest lines in this file. Hand-wrapping would leave the next edit free to drift again. It also would not touch the too-narrow lines elsewhere, which have to be refilled to the same width so the rule works both ways. The formatter is the authority, and the changes follow from it: breaks after an assignment's equals sign, parameters packed up to the limit, stream chains aligned on their first insertion operator, and short case labels placed on the same line as their return. Nested ternaries are aligned on their operators. Includes are sorted, which swaps coupdessai.h and connexions.h.

This has to be a pure reformat. In this file nothing changes in what place builds or in how positiondecoin computes decalage and limite. Nor do the conditions checked against carte in verifiejoseki change, the test on bit, bitsdupoint and josekirattrapage, or the ASSERT_EQ on the value 1. The failure messages must print exactly the same text: the origin, the name, the move number, the size, the symmetry, the colour-exchange note, the asked colour and the hex value. Breaking a stream chain between insertions does not change its output, so that holds as long as I move no literal or separator.

Some edge cases need checking. Reordering includes is only harmless if no header depends on another being included first. coupdessai.h now comes after connexions.h, so I should confirm that it still compiles on its own in that position. The condition in pierreisoleeliable now has its return false on the next line. That must stay a single unbraced statement governed by that if. The same goes for the inner for loop in exclusioncoinsjoseki, whose body now wraps. The lambda passed to pas::quatrevoisins in videvoisindebreche is rewritten onto fewer lines but is otherwise unchanged.

Every file should go through the same pass, not only the ones shown here, and the style configuration should probably live in the repository so that editors and any continuous check use the same width. I need to look at what configuration already exists before settling the column limit and the short-case rule, so that the result matches what the formatter would produce on its own.

For verification, the book tests, the benchmarks and the eye-shape code should build and behave as before. The joseki and opening-line tests must still pass, with the same number of trials. A format check run over the tree should report no differences, and that is what should prevent the inconsistency from coming back.